A step commanded at an extremely slow speed (the test uses "EE 3 2 0.000000000000000001") should stay under way: it keeps moving, does not report being in position, does not jump to its target, and still stops on command. The simulated controller must behave this way rather than treat such a step as finished at once, because a host could otherwise see a motion complete that never happened.

The simulator probably turns a step's distance and speed into a duration measured in clock counts. When the speed is tiny, distance divided by speed is far larger than any count the clock can reach. Converting that value into an integer tick type can overflow or wrap. The end time then probably lands at or before the current time, so the step looks done on the next update, or it reports odd positions. I want the conversion to saturate, so a duration past what the clock can count means the step never ends on its own. I prefer that to rejecting the command, because the motion command still names a valid step. Clamping to a large finite count would work too, as long as the arithmetic on it cannot overflow again.

Other motion code that computes a step's end or its progress probably shares the same conversion and needs a look. The test should home the table, issue the slow step, drive it and advance the loop a long way. It should then check that the table is still Moving, not InPosition, and below position 1.0. It should also check that "OE 1 0 0" stops the motion.